When no printer is installed, printing an evaluation report offers to save a PDF file instead. The save dialog then opens wherever the system file dialog happens to start, not in the project's folder, so users have to browse back to their project each time. The dialog should start in the folder of the suggested PDF path when there is one, and it should look and behave like the application's other file dialogs.

Right now `choosePrintTarget` takes only a bare file name, `suggestedPdfName`, and passes it to the static `QFileDialog::getSaveFileName`. Because that name has no folder, the dialog opens wherever the platform default puts it. That static helper also skips the setup the other dialogs get. The open, save and import-method dialogs are moving to `project::prepareFileDialog`, in place of setting `DontUseNativeDialog` by hand. The PDF dialog is the one left doing its own thing.

I'll rename the parameter to `suggestedPdfPath` and build a `QFileDialog` instance myself. I'll give it an object name so tests can find it, run it through `prepareFileDialog`, and set it to save mode with any-file mode and the PDF filter. I split the suggestion with `QFileInfo`. I only call `setDirectory` when the path is absolute, so a bare name like the old callers passed doesn't turn into a folder relative to the working directory. `selectFile` gets just the file name. A rejected dialog or an empty selection still returns nullopt. The `.pdf` suffix is still added when missing.

`EvaluationReport::print` has to pass `pdfFolder_` joined with the document name when it has a folder, and the bare name otherwise. The header comment should say the dialog starts in the path's folder. A test should check that an absolute suggestion opens the dialog in that folder with the name prefilled, that a bare name leaves the directory alone, and that a missing suffix is still appended.